In the compare view's sorted-curves display, the value scales for the curves are all stacked in one column group on the left. With all four curves turned on, the columns get crowded and it is hard to tell which scale belongs to which curve. Power, cadence and speed should keep their scales stacked on the left, and heart rate should get its own scale on the right side of the chart.

Right now BuildScene loops over the four sorted lines: power, cadence, speed and heart rate. For each one that is enabled and has a valid axis, it draws a label column at position 5 with a running offset that cycles 0, 1, -1, 2. The fourth active curve lands at offset 2, far from the plot. Heart rate, which is drawn from 0 here, just takes whatever slot comes next. The fix is to pull heart rate out of that rotation. I'll draw it with column(right, 0, …), using the right-hand edge value already available in this scope. The other three take their offsets in order from a fixed three-entry table {0, 1, -1}, indexed by a counter that only moves forward for non-heart-rate curves.

Since at most three curves use the table, the index can't run past its end. Skipped curves, whether disabled or with an invalid axis, never advance the counter, so the visible left columns stay packed. A test should turn on all four curves, then various subsets, and check two things: heart rate always sits on the right at offset 0, and the left offsets follow 0, 1, -1 in curve order.